Two things in the account windows need fixing. First, a password made only of blanks, or one that reaches six characters only because of trailing blanks, is not supposed to pass the length rule. That applies both at registration and when changing a password, and for now the rule is probably counting those blanks. Second, the login, registration and password-change windows should open in a usable state. The focus should start on "确定", password boxes should mask input with "*", and every label should show its whole text without being clipped or overlapping a text box.

The password rule seems to measure the raw length of what was typed. That lets "      " or "12345 " count as six characters. The rule I want is that trailing blanks do not count toward the minimum, while leading and inner blanks do. So " 12345" still passes, but "1 2 3 " drops to five characters and fails. For the password-change form, the order of its checks matters. The empty check still looks at the text as typed, so six blanks are not "empty". They fall to the length check and get "您输入的密码过于简单，请重新输入！", not "您输入的密码不能为空！". I need to confirm that the code that validates the password applies the same trimmed length in both the registration path and the change path. If each form has its own check, both need it.

I'm pinning this down with new rows in the existing data-driven tests, not a new test. In registrationRules I'm adding six blanks, five-plus-trailing-blank, blanks inside with a trailing one, and a leading blank. In passwordChecks I'm adding six blanks and "abcde  ", each with the old password right. That way the only reason for refusal is length. The leading-blank row stops the fix from over-trimming on both ends. The inner-blank row shows that the trailing blank is dropped even when there are blanks inside.

The second need is about how the three windows look when they open. The first tab stop is meant to be Command1, "确定", so the focus should land there. Password boxes should use "*" as the mask character instead of the style's default bullet. The labels must be wide and tall enough for their Chinese text at the current font, and must not sit on top of the line edits. The form layouts probably carry geometry converted from twips, and the label rectangles may simply be too small. Widening or shifting them in each form is the probable fix. It will take a look at Fordl, Forgl and Forxg.

For the mask, I check the style hint SH_LineEdit_PasswordCharacter against each password-mode QLineEdit. That hint is what QLineEdit actually draws, so it is the honest thing to test. It also suggests the fix belongs in a style or proxy style the toolkit applies, not in per-widget code. For the labels, I ask the label's font metrics for a bounding rect inside its contentsRect, using word wrap plus the label's own alignment. The test then requires the contents rect to contain that rect. Checking only sizeHint would ignore the alignment and wrapping the label really uses. The overlap check compares the label geometry with every line edit in the same form.

I'm making one test with a data row per window and building the right form in each branch. Only the login window needs a catalogue behind it, so the TestCatalogue is created in that branch alone. Focus is compared through form->focusWidget(), which tracks the intended focus even if the window isn't active under the test platform. That avoids flakiness from window activation.

Edge cases include a label with empty text, which yields an empty rect and passes trivially, and forms with no password boxes. Running all three windows through the same checks should catch a layout mistake in whichever one has it. The failure message carries the label text, so a failure says which label it is.